Every sample the ladder filters clamp their first state, even though the state is almost never out of range. That clamp sits on the per-sample dependency chain and costs time. The guard should keep exactly the same results while moving the rare case off the hot path.

Today both the stereo filter and the mono filter run their first state through the clamp on every sample, using `limited(Filter::kStateLimit)` and `limitState` respectively. The later states then wait on that result. Since only a runaway or an infinite input ever exceeds the limit, I want to add the update plainly and clamp only when a cheap test says it is needed. The mono filter can just check `std::fabs(buf0) > kStateLimit`. `StereoSample`, in both its SSE and scalar forms, needs a matching "is any lane's magnitude beyond this bound" query. In the SSE form that is a movemask over a greater-than compare of `abs()` against the bound.

The comparison has to be strict, and a NaN lane must report false, so that NaN keeps flowing through unchanged as it already did. An infinite lane does report true. It then goes through `limited`, which subtracts `v - v` and so, as before, turns that lane into NaN rather than a clamped value. Tests should check that the SSE and scalar forms agree: a lane at exactly the bound gives false, negative values beyond the bound give true, and a NaN lane gives false. They should also confirm the filter output matches the old always-clamp version for normal, runaway and infinite inputs.